The dial-levels page lays all its level fields out in one fixed grid. In the low-frequency range there are 25 dials, so the page grows taller than the sheet and pushes the sheet's size up, or crowds it. The sheet should keep its normal size whatever the range. When the fields do not fit, they should scroll, and the page's buttons should stay reachable below them.

Today DialLevelsPage builds a QGridLayout, adds a label and a QSpinBox for each frequency in editor.frequencies(), and adds that grid directly to the page's QVBoxLayout. It then adds the buttons row and a trailing stretch. The grid's minimum height grows with the number of frequencies, so a long list forces the whole sheet to grow. I'll put the grid on its own widget inside a QScrollArea and set setWidgetResizable(true), so that the fields stretch to the available width and only scroll when needed. I'll add the scroll area with stretch factor 1 so it takes the spare height, which makes the trailing addStretch pointless, so I drop it. The buttons stay outside the scroll area and remain visible. Capping the sheet's size or shrinking the spin boxes would not scale with the frequency count. Scrolling does.

One side effect is in the tests. TestSheetView::button searches every QPushButton child of the view by text. The input-level tabs have their own "Save" button, so a lookup by name can hit a page button instead of the sheet's. I'll restrict the search to m_buttons. A test should check that the sheet's size does not change with the bone or low-frequency dial set, and that the fields still write through to m_editor.setLevel.